Awaiting a zero-length sleep, which is how the audio send loop yields for every chunk, currently creates and destroys a heap timer object each time. A yield should just resume on the next event-loop turn, cheaply, while a cancellation before that turn still throws once.

Right now SleepAwaiter::await_suspend always makes a SleepState, allocates a new single-shot PreciseTimer with no parent, stores it in the state, and connects its timeout to resumeOnce through a weak_ptr. That is true even when m_duration is zero, which the audio send loop hits once per chunk. That adds up to a lot of QObject churn just to get "resume next turn". For a non-positive duration I want QTimer::singleShot(0, QCoreApplication::instance(), ...) with the same weak_ptr guard. That queues a call on the event loop rather than keeping a timer object of our own. Hoisting the weak_ptr above the branch lets both paths share it.

The edge case is cancellation. On the yield path no timer is stored, so whatever the cancel path does to the timer probably has to tolerate a null timer; I still need to check that. The yield needs no separate wake-up, because it resumes on the next turn anyway and await_resume should report the cancellation. resumeOnce should keep a late callback from resuming twice. The test should cancel a 0ms sleep before the next turn. It should then check that the coroutine throws CancellationError, finishes exactly once, and still counts one finish after a short extra wait.